The test that looks for cut captions does not check the windows as users see them. It assumes every push button needs only a fixed ten pixels around its text, but the program draws its buttons with its own skin, whose padding decides the real width. The format and playback windows are also checked without that skin. A label placed beside another label can run into it without the test noticing. I want the check to run in the program's own look, and any buttons found too narrow in some language to be widened.

Today cutCaptions measures a QPushButton as the widest line of its shown text plus a fixed ButtonPadding of 10. That number is described as the skin's border and padding, one plus four pixels on each side. It is a copy of a fact that belongs to the skin, and it only holds while the skin stays the same. It also ignores whatever the skin's style adds to a button's size hint. Windows that the program skins are checked bare, so the measure and the real drawing can drift apart without the test failing.

The better source is the button's own sizeHint().width(), taken while the skin is really applied. For that the test has to put the skin on the way the program does at start. I copy resources/skin/skin.cjstyles into the harness's app folder under Skin::FileName before h.load(), so the main capture window and the wizard come up skinned. FormWAV and FrmPlayWav are built directly by the test, so I load a Skin from the same file and call apply() on each before measuring. That lets me drop the ButtonPadding constant. I keep GroupTitlePadding, because group box titles are still measured the old way. FormFlash is measured as before, and it may need a look to see whether the program skins it too.

The second gap is in the check for labels placed by hand. A label with no layout grows to fit its text, and the test already reports when that text area runs under a sibling. But isField only counted line edits, combo boxes, buttons and sliders as siblings, so two labels placed side by side could overlap unnoticed. I replace isField with shownArea, which says where a control actually shows something. For a label that is its position, its height and the width of its widest shown line. For a field, button or slider it is the whole geometry. For anything else it is an empty rectangle. The label being checked and each sibling both go through shownArea, so overlaps between labels are caught as well as overlaps with fields.

There are some edge cases. A label with empty text gives an empty QRect, and an empty rectangle never intersects anything, so blank labels neither report nor get reported. Frames and other containers also give an empty rectangle, which keeps them out of the check, just as isField did. The label is still skipped against itself through other != label. Only siblings visible to top count. Rich-text labels are still not checked as the label being tested. As siblings, though, they now take part through their shown text width, and I should confirm that shownText handles markup well enough for this.

Once the skin's real padding is in the measure, some buttons may turn out too narrow in some languages. The format dialog's OK and Cancel boxes are the likely cases. I widen both from 1080 to 1125 twips. Cancel moves from 4350 to 4305, so that it still ends with the frames above, at 5430. OK moves from 3180 to 3090, keeping the same 90-twip gap to Cancel. The comment there still describes the intent: a little wider than first drawn, so the captions fit in every language.

The test should fail whenever a skinned button's size hint is wider than the button. It should also fail whenever a hand-placed label's text runs into another label or a control. It has to check this for the main window, the wizard, the format window, the player and the about window. The skin file has to be copied before load, and the QVERIFY on QFile::copy guards this, so a missing skin shows up as a failure rather than as a quiet check of the unskinned look.